In the linked two-player end-to-end scripts, a flight ends on Alt+X alone, but this file still plays the single-player ending: Alt+X, then a Y about 60 ticks later to answer a quit box. That stray Y lands on whatever screen comes next. The handshake that tells ALPHA when to start recording also waits for BRAVO's "answer" rather than its Alt+X. Linked flights here should end exactly as the other linked tests end them, using the shared script helpers rather than this file's own key sequences, and ALPHA should be synchronised to the moment BRAVO actually ends its flight.

Today this file builds its own key lines. `add_key` writes a down and an up two ticks apart. `end_flight` holds Alt (0x38), taps X (0x2d), releases Alt at t+6, and then taps Y (0x15) at t+60. It is the Alt+X-then-Y ending a single-player flight needs to answer its quit box. `network_script` and `fly_and_come_back` both end their linked flights with it, and `fly_and_quit` already ends with the shared `quit_flight`. The other linked tests are moving to the shared `alt_x` helper, and the single-player tests (Gun, Sound, Views) are moving to `quit_flight` from script_lines.h. So the split is clear: single-player flights keep the quit box and its Y, while linked flights end on Alt+X and press nothing after it.

The Y in `end_flight` is therefore wrong for every flight in this file. It probably reaches a debrief or menu screen as an unexpected key. Worse, the timing in `network_script` is built around it. BRAVO touches `../bravo-answers` at BRAVO_QUITS + 59, just before its Y at +60. ALPHA waits on that file at BRAVO_QUITS and only then starts its `record` of TOLD_TICKS ticks. If BRAVO's flight ends at its Alt+X, the notice ALPHA is judged by starts roughly 50 ticks before ALPHA begins looking. That eats into a window the comment says a loaded machine's long frames may already cross in one frame.

I will drop `add_key` and `end_flight` and build the sequence from `alt_x` instead of re-encoding the keys here. `alt_x` returns script text in the same "tick line" form as `capture_series`. So I will generalise the existing parsing in `add_series` into an `add_text` that splits any script text into the multimap by its leading tick, and make `add_series` a one-liner on top of it. Those lines then interleave in time order with the rest of the Script. I could instead rewrite `end_flight` without the Y, but then this file would still carry its own copy of the key codes and could drift from the shared helper again. That is the bug I am fixing.

The handshake moves with it. Going by `end_flight`'s old shape (Alt down at t, X at t+2 to t+4, Alt up at t+6), BRAVO touches `../bravo-ends` at BRAVO_QUITS + 7, just after its Alt+X finishes. I am assuming `alt_x` keeps that shape, which needs a look in script_lines.h. ALPHA still waits at BRAVO_QUITS and records from there. I will rename the file and reword the comments, including the one above TOLD_TICKS, to say "Alt+X" and "ends" rather than "answer". ALPHA still calls the same ending at ALPHA_QUITS, which will usually be preempted by BRAVO ending both flights.

In `fly_and_quit`, `quit_flight` becomes `alt_x` at the same tick. In `fly_and_come_back`, the debrief handshake at t+1200+S and the "Exit" click at t+2200+S keep their times. Without the Y there is no key pressed while the debrief is up. One thing to check is that the multimap ordering still puts `touch` before any later line at the same tick, because `emplace` keeps insertion order among equal keys.

A test should pin down that ALPHA's `told.ppm` recording still catches the notice when BRAVO ends at its Alt+X, and that no Y follows it. The come-back and quit flows should still land on the two-player screen and exit with the expected code after `quit_at`. The single-player tests should still end through the quit box via `quit_flight`.